The CLI retrieve command reads the whole configuration from the controller and only afterwards tries to save it to the project file. If the file cannot be written, that read is wasted. If another program changes the project while the retrieve runs, that change is silently overwritten. Retrieve should refuse up front when the project cannot be written, and hold off concurrent editors until its save is done. The path it prints should also be shown as untrusted text.

Today runRetrieve resolves the project path and loads the document if the file exists. It then runs the device operation and calls Save_Project_File inside a try/catch for ProjectFileError, printing "Saved" with the raw path. Nothing checks writability before the controller is read, so an unwritable path costs a full device round-trip before it fails. Nothing coordinates with other writers, so an edit made elsewhere during the retrieve is lost at save. I check cliProjectUnwritable before touching the controller, and the failure says nothing was read. Then I acquire a ProjectFileLock with kDefaultWaitMs and keep it alive until after the save, so the load, retrieve and save all happen under it. I take the lock after the writability check, because locking a path we can't write is pointless.

The save goes through cliSaveProject, which returns false and fills in an error string. That matches how new and firmware now save, and it drops the DiskIO include here. The printed path passes through Untrusted_Text with an int max limit, so it is never truncated, only sanitized. Tests should pin down three things. An unwritable project fails with the "nothing was read" message and no device traffic. A lock held by another process makes retrieve fail with the lock error. A successful run still prints "Saved" and writes the file.